The round-trip timing loop in this benchmark is written out twice: once for the runtime's side and once for the bare ENet side. The two copies differ only in the message they send, so any change to how a trip is timed has to be made in both places and can easily drift between them. I'd like a single shared definition of "one warm-up trip, then timed trips, then rest", used by both sides, with the results unchanged. While in the file, a few lines run past the project's usual line width and should be wrapped.

At present `RuntimeHost::RoundTrips` and `BareHost::RoundTrips` have the same body. Each builds its message once (an `RtString` from `BenchText()` for the runtime side, a `BarePacket(kEcho, BenchText())` byte vector for the bare side). Each makes one untimed `Trip` to wake both ends. Then, for each of `trips` iterations, it takes `Clock::now()`, calls `Trip`, and pushes the elapsed `Seconds(...) * 1e6` onto `us`. At the end it returns `Rest()`. If any trip fails, it returns false at once without resting. The only real difference between the two is the type of the message, which is exactly what a template parameter can cover.

I'll write one free function template, `TimeRoundTrips`, taking the side, the message, the trip count and the output vector, templated on both `Side` and `Message`. It relies only on `side.Trip(message)` and `side.Rest()`, so duck typing is enough. I don't need a shared base class or a virtual interface, which would add more than it saves for two callers in one file. A lambda passed into a shared helper would also work, but a template reads more directly here. The function has to be declared before the runtime side's section so that both classes see it. Each `RoundTrips` then becomes a one-line forward. Since the function calls `Trip` and `Rest` from outside the classes, I still need to check that both are public in `RuntimeHost` and in `BareHost`. If either is private, the call won't compile, and I'd have to either expose them or keep the forwarding inside a member.

The message is passed as a const reference to a temporary built in the call: `RtString(BenchText().c_str())` on one side, the `BarePacket` vector on the other. That temporary lives until the full expression ends, which covers the whole timing run. The `c_str()` pointer into the temporary string is only used while the `RtString` is being constructed, as it was before. `Trip` on each side must take its message by const reference, or at least accept a const one. The runtime side's probably already does, since it was called with a const local before, and the same goes for the bare side's vector. The compiler will confirm both.

The behaviour has to stay exactly as it is. With `trips` equal to zero there is still one untimed trip and then a rest, and nothing is pushed. A failure on the warm-up trip or on any timed trip still returns false before `Rest()`. A successful run still appends exactly `trips` samples in microseconds. The comment describing that contract moves from the runtime host's method up to the shared function, so it sits next to the loop it describes.

The rest is formatting. A few lines exceed the width the project wraps at: the loop in `KindOf`, the `enet_peer_send` call in `SendBare`, the condition in `AwaitBare`, and the echo send in `BarePlayer`. Each gets a plain break with continuation indentation and no change in logic. The related cleanups elsewhere, such as the shared send path in the worker, the writer in the test model helper, the unused `MsSince` helpers and the wrapped `WriteGameMessage` signature, are separate and don't affect this file's logic.

As for testing, the benchmark is its own check. Both sides should still report the same number of round-trip samples as requested, with latencies in the same range as before. A failure on either side should still be reported as a failed run rather than a short sample set. Building confirms that both message types satisfy the template and that `Trip` and `Rest` are reachable from the shared function.